An import that replaces a recording and is stopped half way leaves a hidden swap folder behind. The folder is not yet treated as holding an interrupted recording, so it is not flagged or settled on opening. It should be, and the tests should check it by comparing folder contents before and after. Those tests should compare symlinks by their targets rather than by the bytes they point to.

This test file has its own `snapshot` helper. It walks the folder with QDirIterator and records folders as "<dir>" and everything else as bytes read through `testutil::readFile`. Another test has an almost identical copy that also records symlinks as "-> target". In this file a symlink would probably be read through to its target's bytes, so a link left in a swap folder would look like a plain file. I'm moving one version into the shared `rectest` header as an inline function, with the symlink case included, and both tests pull it in with `using rectest::snapshot`.

The shared version reads files with QFile itself and stores "<unreadable>" when open fails, so that header doesn't need `testutil`. It also needs the QDirIterator and QMap includes. This file's existing snapshot comparisons should still pass, since they probably involve no links. The tests should pin down two things. First, a folder holding only a swap-prefixed hidden folder counts as an interrupted recording. Second, an index file still wins, because `holdsInterruptedRecording` returns false when `hasRecordingIndex` holds.